Plug-in tags currently run one after another in hierarchy order once the generators are done. A tag cannot ask to run earlier or later than the others, and it cannot ask to run more than once. Tags should be able to add themselves at one or more priorities from their AddToPriorityList slot by calling scn::AddToPriorityList. Each evaluation should then run them lowest priority first, once per entry, and ExecuteTag should be told which priority it is running at. The test scene's tag has to be able to exercise all of this.

The test tag in this header overrides ExecuteTag with three parameters. It logs "tag <object>" and marks the line as inconsistent when the tag's object or document disagrees with what it was passed. It does not override AddToPriorityList, so it relies on the base slot, which returns true and adds nothing. Once TagData::ExecuteTag takes a fourth Int32 priority, the current override stops matching and will not compile, so the signature has to follow.

I want the priorities to come from the tag's own node container, not from a global. That way each case in a table-driven test can give P, G2 and G4 different values on a freshly built scene. I am adding two ids. kTagPriority is the ordinary one. kTagSecondPriority lets one tag add itself twice, which checks that it runs once per entry and that the entries are discarded after each evaluation. The slot calls scn::AddToPriorityList only for ids the container actually has, with flags 0, and always returns true. A tag that sets neither id therefore adds nothing and falls back to the default priority. In the log, the priority is appended as " at N" only when it differs from scn::kTagPriorityDefault. Existing expectations like "tag P" keep matching, and a tag that explicitly adds itself at 0 logs exactly like a tag that added nothing.

Two one-shot hooks cover the awkward cases. g_freeWhileExecuting makes the next executing tag free a node, which checks that freed tags with entries later in the list are skipped. g_addInstead makes the next slot add a different node in place of itself, which checks that adding from outside the tag's own slot is refused and reported. Both are taken with std::exchange so only one call ever acts on them. Both are cleared in SceneTest's setup next to the existing generator hooks, so no test leaks state into the next. The header probably already pulls in std::exchange for the generator hooks, but that needs a look.

The tests need to cover several things. Every tag runs after all generators. Lower priorities come first, and negative values run ahead of the default. Equal priorities keep hierarchy order. A tag with two entries runs twice, and does so again on a second evaluation. When a tag frees P, P's subtree is no longer executed. A call to scn::AddToPriorityList outside a slot, from another thread, or for a different tag returns false and produces one report. A refused slot leaves its tag running once at the default.

Elsewhere, the shader slots also change signatures: PrepareRender gains a RenderInfo argument, and ProvideBitmap now fills a Bitmap and returns Bool. Any test shader overriding those will need the same treatment, though that is outside this tag work.